The program's file dialogs write file sizes and dates in the system's locale, not in the interface language the user picked. The size, type and date columns are often too narrow for their texts. They should follow the chosen language, as the file list does, and fit their contents.

Today ListWithoutOpeningFiles only gives the dialog our own icon provider, so that listing a folder never reads special files such as /proc/kmsg. Everything else comes from Qt's file model. That model formats sizes and dates with the system locale, so after a language switch the dialog disagrees with the file list. Its columns also keep widths that cut off longer translated titles and types. The fix belongs in the same setup step. I rename the function SetUpFileDialog, because it now does more than one thing and every caller already goes through it. It also forces DontUseNativeDialog, since the provider, proxy and views only exist in Qt's own dialog.

For the texts, an identity proxy can rewrite only the display role of the size and date columns. It should reuse the helpers the file list uses and read the default locale when each cell is shown. Where Qt writes nothing, as for a folder's size, it should leave the cell empty. For the widths, each folder the dialog shows should refit those three columns. The dialog should widen only as far as the screen allows, never narrow, and not change when maximized. The call sites in the preview save dialog, TFileDialog and the folder test must switch to the new name, and setup must happen before the directory is set. The test should check the byte and KiB formats, the translated types and the column titles for each language, and check that they fit. It should also cover a folder that was read before it was entered.